Today a conductor material can be looked up only by a call that throws on a missing name, and every lookup re-reads the materials table. Callers that only want to ask whether a name exists need a lookup that doesn't throw. The table should be read once and shared, and the rule for a material's short name should be defined in one place.

Right now LoadMaterial builds the materials.csv path, reads and parses the whole file on every call, and matches a name against either the full material name or the text before the first underscore. If nothing matches, it throws CatalogueError with the path. A caller that just wants to test a name has to catch that exception, and the prefix rule is written inline. I plan to expose the parsed table as a function-local static, ShippedMaterials, so it is parsed once. If the read throws, the static is never initialised and the next call tries again, which is fine. MaterialKey will hold the prefix rule, and FindMaterial will return an optional that is empty for an unknown name or an unreadable table. LoadMaterial keeps its throwing behaviour and its message.

Tests should check several things. Both "copper" and the full name resolve. "cop" and the empty string find nothing. FindMaterial returns nullopt and does not throw when the table is missing, while LoadMaterial still throws. Callers that currently catch LoadMaterial's error probably need a look to see whether they should switch to FindMaterial.